When the packaging tool runs out of memory while compressing, the process aborts instead of failing cleanly. Part of the cause is the per-thread compression buffers: the C++ runtime registers each thread's copy, and that registration aborts the process when memory is exhausted. An out-of-memory condition should end the run with an ordinary error report and exit status. Compression should still reuse buffers from chunk to chunk, so there is no allocation per chunk.

Today CompressChunk keeps its read buffer and deflate output in thread_local strings, and it calls DeflateBlockInto, which builds a fresh deflate stream for each block. The runtime sets up each thread's thread_local copy behind the scenes, and when memory runs out that setup aborts. No catchable failure and no new_handler gets involved. I want a small workspace owned by the code that uses it: two strings plus a reusable deflater whose state is reset rather than reallocated. CompressChunk takes it by reference. Each pool worker creates one in Work() and passes it through CompressNext. The writer thread, which sometimes compresses chunks itself in WaitUntilDone, needs its own workspace held as a pool member. A single workspace must never be shared between two threads at once.

This file's tests call CompressChunk directly, so they now have to supply a workspace. In the priming test, both chunks share one workspace, and the second chunk still has to come out small because it is primed with the window before it. The stored-or-deflated test runs every case through a single workspace, the way one thread handles file after file. That pins down that leftover buffer contents or deflater state from one case cannot change whether the next case is stored.